The About box refreshes its postal-data lines only once it is already appearing. If the text has grown or shrunk since the last opening, the box opens off-centre or at the old size. It should show current data and open centred at the right size.

Right now `showEvent` calls `fillLines` with `PostalCodeLookup::instance().describe()` inside `halvenna::guarded`, then focuses `OKButton`. By the time `showEvent` runs, `QDialog` has probably already sized the dialog and placed it in the middle of the screen, using the size from the old text. New lines, after a list is read or a file is replaced, change the size too late, so the box ends up off-centre. I move the fill earlier. I override `setVisible` and fill the lines before handing off to `QDialog::setVisible`, so the layout is done before the box is placed. I only fill when `visible` is true and the dialog is not already visible. That way a repeated show call does not refill for nothing, and hiding does nothing extra. I can't rely on `showEvent` for this, because it comes after placement.

`showEvent` keeps only the focus on `OKButton`. The header needs the `setVisible` override declared as public, next to `fillLines`. A test should change what `describe()` returns so the text gets noticeably longer or shorter, then open the box. It should check that the shown lines are the new ones, that the dialog's geometry is centred for its new size, and that focus is on OK. It should also check that calling show while the box is already open does not refill the lines.